The log file's lock is waited for within one second per transaction, and that second is spent by every kind of wait. A queue of our own writers, or another writer slowed by a saturated disk, uses up the budget just as an operator's `flock` or a stopped process does, so under heavy load entries can be lost while nothing is stuck. Only a holder that is truly stuck (asleep, stopped) should cost a transaction its waiting time and the entry. A holder that is still working, or the library's own queue, should be waited for until it lets go.

Today the locking lives in this file. `try_lock` calls `flock` with `LOCK_EX | LOCK_NB`. On BUSY, `tarv_lock_log_file` sleeps with the log mutex released (`TarvLogMutexPause`). The pauses start at 50 µs and double up to 2 ms, and it tries again until `TARV_LOG_LOCK_BUDGET_NS`, minus the caller's running `*lock_waited`, is gone. Each call that finds the lock busy adds the monotonic wall time it then waits to that sum. Nothing in the loop asks why the lock is held. Ten milliseconds behind a busy peer counts the same as ten milliseconds behind a `flock -s … sleep 15`.

That is the cause. The budget's comment rests on a benchmark where a transaction's six entries waited 40 to 70 ms in all, fifteen times under a second. That is a margin, not a guarantee. A slower disk or more writers could push the library's own queue past the budget and drop entries, though every holder is making progress. The budget exists to bound a stuck outside holder. So it should run only while the holder is not getting anywhere.

A progress check based on changes to the file won't do. A holder at work may change nothing in the file, as a writer whose write waits on the disk does. The wait has to tell a running holder from one that is asleep or stopped. That needs more than a single nanosecond sum and more than a descriptor. I plan to give the lock call the log's path, probably so it can find out who holds the lock. The per-transaction sum becomes a small clock object that keeps whatever state the distinction needs. That logic would swell this file, so I'm moving the lock, unlock, budget and clock into a unit of their own. The log file's header then includes it and points there for the bound. The `flock`, sleep and clock helpers here go with them, along with `<sys/file.h>`, `<ctime>` and the pause constants.

The callers follow. `tarv_append_log_entry` takes the clock in place of `int64_t* lock_waited` and passes the path to `tarv_lock_log_file`. `prepare_opened_file` does the same. `tarv_prepare_log` resets the transaction's clock where it used to zero `log_lock_waited`. The explicit unlock before close stays, because of forked children holding copies of the descriptor. The cases to handle: a shared lock held by a sleeping process, an exclusive lock held by a stopped process, an exclusive holder spinning without touching the file, and many of our own writers back to back.

The tests should pin down each of these. A sleeping shared holder and a SIGSTOPped exclusive holder each still cost the transaction about the budget and the entry, and no more. A holder busy for longer than the budget is waited out, and the entry is written once it lets go. The library's writers alone, under load, must never have their queue mistaken for a stuck holder and must lose no entry.